When a CSV statement loads with a date order the user picked, the load check sometimes finds that the rows prove a different order. For example, two-digit years written first, read day first, would spread the dates over decades. The load then correctly reads the proven order. But any later re-scan, such as after mapping a column, toggling "Process as is" or changing the encoding, throws that away and goes back to the user's setting. The dates come out wrong again. The proven order should hold across those re-scans until the user actually chooses a different date order.

Today LoadStatement detects a CSV config using the date format for options.DateOrder. It then runs CheckReading over the lines and adopts FReadingCheck.Chosen.Config, which may carry a different CDateFormat when the rows prove it. Rescan, however, sets conf.CDateFormat from TDateHelper::GetDateFormatByIndex(options.DateOrder) every time. Since the options still hold the user's original order, every re-scan undoes the proven format. That is the bug: the check's conclusion lives only for the first read.

I don't want to rerun CheckReading in Rescan. A re-scan after the user maps a column is meant to honour the user's choices, and the reading check may also change other things, such as negating amounts. Instead I keep two things beside FReadingCheck. One is the proven date format, left empty when the check kept the chosen one. The other is the DateOrder it was proven against. Rescan uses the proven format only while the incoming DateOrder equals that remembered order. Once the user picks a different order, I clear the proven format for good. Going back to the first order afterwards must then read the user's order, not the proven one, because the user has shown they are steering by hand. Clearing it rather than only bypassing it is what makes that hold.

The state has to be reset wherever FReadingCheck is reset. That means Release and the path in ReadStatementFile that drops the CSV config, so a stale proven format never leaks into another statement. The header needs the QString and an int defaulting to -1 with a comment.

The test writes a file with year-first two-digit dates (16-03-07 and so on). It loads the file with DateOrder 1 (D/M/Y), asserts the check replaced the reading, and expects the 2016 dates. It then maps the memo column to "Text" and re-scans with the same order, and the dates must stay proven. After a re-scan with order 0 the dates must differ. A re-scan back with order 1 must still differ, which pins down that the user's choice wins permanently.